The fake serial port used to test the port-opening sequence lives privately inside one test file. Other tests, for example ones for device code that talks to a serial port, can't reuse it without copying the whole class. I want one shared recording fake for the serial port surface, available to any test. It must behave exactly as it does today, so the existing opening-sequence tests keep passing unchanged.

Right now the test file defines `RecordingSurface` inline as a subclass of `SerialPortSurface`. It records each call as a step string ("open", "close", "port N", "settings S", "mode M", "threshold B", "length B") and tracks `open_`, `number` and `settings`. It returns a `PortStepError` with "refused" when a step's name equals `failAt`, and in that case it skips applying the state change. `readAll` returns an empty array. The `OpenPortSequence` tests read `steps`, set `failAt`, and inspect the public fields, so the class's public shape is part of what they depend on.

I'm moving the class, byte for byte in behaviour, into a shared support header under the `test` namespace. I'll include that header next to the existing pty support header and pull the name in with a using-declaration, so no test body has to change. The alternative is a richer, configurable fake, but that would risk changing step names or failure semantics the existing tests assert on.

Whatever build setup compiles the support directory probably needs the new header listed, and it must include `<functional>` since the class uses `std::function`. The existing sequence tests are the regression check. They should still produce identical step order, and a failure injected at any step should still stop the state change for that step.